The score chart falls short in several ways. A chart opened after Calculate does not show the calculated plan. The gap between the plan and the document is only a single label, not a running picture. Large scores crowd the value axes with long digit strings. Stage titles do not appear under the route. With no document open there is no clear message. Placement is poor too: the chart ignores where it was last opened, and Ctrl+G does not bring it forward. I want all of this fixed. Saved pictures should match the view and leave out the keyboard marker.

Right now TScoreChartWindow keeps the plan itself, in m_planNode and m_planPattern. The plan is therefore tied to the window's lifetime. If Calculate happens before the chart exists, there is nothing to show. I am moving that state into a TChartPlan that lives beside the document and listens to the session. The window then takes it by reference in its constructor and reads running totals from it. That class decides which session changes end the plan. Another selection, another edited pattern or a change of the lists ends it. A change of current patterns or of grouping keeps it, counted afresh. The window no longer needs its own copy, so both members go.

The value axes are QValueAxis today, and SetRange only picks a round range. QValueAxis formats every tick with one printf-style format. It cannot switch to 億 or 万 when the full digits do not fit in the room beside the plot. I am changing m_totalAxis and m_ownAxis to QCategoryAxis so each tick gets its own text, with the shown labels kept in m_totalLabels and m_ownLabels. That keeps the existing rule of touching the axis only when something actually changes, because a relayout recomputes every attached line. The comparison now covers both the range and the labels. A zero tick stays "0". Hover text keeps the exact figures. SetValueRanges gathers this for data and plan together.

Below the plot I am adding a smaller gap plot, TScoreGapItem, for the running difference between the plan and the document. Under that go the stage titles, one QGraphicsSimpleTextItem per stage in route order. Each title appears whole or visibly shortened, never silently cut. Placing both needs room that QtCharts does not reserve. LayOutBelowPlot claims that room and then places both items. It has to run after every change of the plot area, the route or the plan, which is why the view gets a resizeEvent. Label placement is not cheap, so I remember the plot and gap rectangles it was done for, plus the reserved height. I skip it when neither has moved. GapPlotArea returns an empty rectangle while there is no plan, and that gives tests a direct handle on the gap plot.

Signed differences need care at the edges. The most negative score has no positive twin, so the magnitude goes through an unsigned value. Zero shows as "±0". ShowNoDocument replaces everything with a short centred note until the next SetData, so an empty session no longer shows a stale or blank chart.

Picture moves from the window to the view, because the view owns the key marker and can hide it while drawing. The output uses the view's size, so a saved picture matches what is on screen. PlaceBeside runs before the first show and tries three places in order. First is the position remembered from an earlier opening, if it lies on a screen. Next is beside the owner, where the screen has room. Last is over the owner's right part, below its menu bar. moveEvent stores the position alongside the stored size. When the parent is the main window, Ctrl+G should also raise the chart when it is already open.

Tests should cover several behaviours. A chart opened after Calculate must show the plan line. GapPlotArea must be empty without a plan and non-empty with one. Every stage label must equal its title or a visible shortening of it, at small and large sizes. A saved SVG must contain those texts and no key marker. Large totals must switch to 億 or 万 labels. The no-document note must appear. Ctrl+G must activate the chart. The remembered position must be reused only when it lies on a screen.